The period check accepts text with a trailing line break, so "03 / 2024" followed by a newline passes as valid. That text then reaches the year and month used for report paths and files. Only exactly "MM / YYYY", with nothing after the year, should be accepted.

IsValidPeriodText anchors its pattern with ^ and $. In QRegularExpression's PCRE syntax, $ matches at the very end of the subject and also just before a final newline. A period such as "12 / 2023\n" therefore matches. Any code that trusts this check and splits the text into month and year may carry the stray newline along. I replace $ with \z, which matches only at the absolute end. I am not adding a multiline or dollar-end option, because \z states the intent in the pattern itself. I also add a comment so nobody "tidies" it back to $. The ^ needs no change: without multiline mode it matches only at the start.

Tests should pin that "01 / 2024" and "12 / 2024" are accepted. They should also pin that the same strings followed by "\n", or by "\r\n", are rejected, along with "00 / 2024" and "13 / 2024". I am also sorting the include block alphabetically here, which changes no behaviour.